Programming mode's engine view currently hands back the page's element ids, such as "btnBase10", for the controls that carry the active mark. That ties the engine to how the page spells its markup, and the engines should know none of those names. The page-facing spelling should live with the UI layer, and the engine should only state what is active.

Separately, the key-table tests in this suite show up as bare numeric indices. A failure there says nothing about which key, value, base or prior entry broke. Each case should get a readable, stable name.

Today `ProgView` has an `activeIds()` member that turns the view's state into page element ids. Those are "btnCharAscii", "btnCharUnicode", "btnToggleBin", and "btnBase8", "btnBase10" and "btnBase16". The Programming tests compare against it directly. Examples are the starting view, the base buttons, the character toggles and the binary readout button. The snapshot code also calls it to fill the `active` array. So the engine layer carries strings that exist only because of the page's markup. That is the coupling I want to remove.

The view already holds the facts underneath those strings: `activeCharButton`, `binaryButtonActive` and `activeBase`. The translation therefore belongs in a UI-side function that reads a `ProgView` and returns the ids. It sits beside the other page-name mappings that are gathered in one header: the graph field ids, the select-box names and the calculator window class. I prefer this to keeping the member and adding a wrapper. A wrapper would leave the strings in the engine. I also prefer it to having the snapshot build the list inline, because the tests need the same mapping and should not restate it.

One detail the tests depend on is order. The ids come out in the order the controls sit on the row: the character buttons first, then the binary toggle, then the base. That is why the expected vectors read {"btnCharAscii", "btnBase10"} and {"btnToggleBin", "btnBase10"}. The new function has to keep that order. Only bases 8, 10 and 16 produce an id. If `activeBase` holds anything else, no base id appears, and that matches how the page marks buttons. The char mode `None` yields nothing, which the toggle-off assertion relies on. In this file I only swap `engine.view().activeIds()` for the free function applied to the view. The expected vectors stay exactly as they are, so the tests prove the behaviour did not move. I include the UI names header here, and the snapshot switches over too. Whether any other caller of `activeIds()` remains still needs a look before I drop the member.

For the parameterized `ProgKeys` suite, the instantiation over `kKeyCases` currently gets gtest's default index names. I want a shared helper from a test-names header that builds the name from chosen fields of each case. That way the host version cases, the served paths and the graph pen cases can reuse it instead of each writing its own name generator lambda. Here the fields are `c.action`, `c.value`, a literal "base" followed by `std::to_string(c.base)`, and `c.before`.

Including the base and the prior entry matters because several cases probably share an action and value and differ only in base or starting input. Without those fields the names could collide, and gtest rejects duplicate names. The values can hold characters that are not legal in a test name, such as symbols, or be empty strings. I have to check that the helper sanitises those and handles an empty field. I should not assume it does.

As for pinning behaviour, the existing assertions already fix each active-id list for each state, including order. I keep them as the check on the mapping. For naming, the suite should still register every case with a unique name. A failing case should now identify itself by action, value, base and prior entry.